The parameter scroll bars do not answer the keyboard as desktop scroll bars do. Left and Right move the thumb the wrong way, and the bars may not take keyboard focus at all. Left and Up should move toward the left or top end, Right and Down toward the other end, with each key applied at once.

Today makeScrollBar builds a plain QScrollBar and sets no focus policy. Plain QScrollBar turns Left and Right round compared with desktop scroll bars. The vertical bars add a second twist: they sit on a negated range so that the top end is largest. I will subclass QScrollBar and override keyPressEvent for unmodified Left and Right only. Left maps to SliderSingleStepSub and Right to SliderSingleStepAdd. A horizontal bar in a right-to-left layout is mirrored, so there I swap the two.

Every other key, and any arrow pressed with a modifier, goes to the base class. Going through triggerAction rather than setValue keeps the normal action path, so the change handler should still be notified. I still need to confirm that it fires per key. makeScrollBar has to build the subclass and give it StrongFocus, which means the header must include QScrollBar and not just forward-declare it.

Tests should check several things:
- Left and Right move horizontal and vertical bars toward the documented ends.
- Right-to-left mirroring applies to horizontal bars only.
- Modified arrows fall through to the base class.
- Each key press reaches the handler.